In a large herd seen from near the ground, most animals sit just above the impostor switch. They are a few dozen to a couple of hundred pixels tall, and each is drawn with the full coarsest level mesh. Their triangles are what a frame costs. I want an optional intermediate tier for these animals: anything from the switch height up to a small multiple of it should be drawn with a cheaper skin that has about a quarter of the triangles. Those animals get blob shadows, as impostors do. Behaviour with the tier off, with impostors off, or with a fixed level must stay as it is today. Refilling the herds each frame must still not allocate.

Today `HierarchicalHerd::distributeByScreenSize` does one of two things per instance. If an impostor threshold is set and the apparent height is below it, the instance goes to the impostor herd. Otherwise it takes the box rectangle and goes to the level for its area. The existing threshold test only exercises that split. It also checks that repeating the distribution, culling the impostor quads and building them allocates nothing across three frames, with one shadow blob per impostor quad.

I am adding a band herd next to the impostors. It is a `SimpleHerd` built from a band skin and installed through `setBandSkin`, which also takes null to remove it. `isBandHeight` mirrors `isImpostorHeight`: the threshold must be positive, the height finite, and the height below `kBandFactor` times the threshold. That factor is 3. Because impostors are checked first, the band only takes what lies between the switch and three times it. The apparent height is computed once and reused for both tests. That keeps the cheap height path and avoids projecting all eight corners for band animals, since they need no rectangle. `clearLevels` has to clear the band too. I could instead have added the band as a fourth level chosen by area, but area does not line up with the pixel-height switch, and the band has to hug the impostor edge. So it stays a separate herd keyed on the same height.

For the test, I build a new `HierarchicalHerd` with three level skins made by `makeTestSkin`, which is why the new include is needed, plus a band skin. I then recompute the expected partition analytically. The box is 0.6·f/aspect/d wide and f/d tall in normalized device coordinates, so its height in pixels is f/d times half the viewport. Any instance within 1e-3 pixels of either edge, or whose log-area sits on a level border, counts as undecided, and the test requires that count to be zero so the comparison is exact. The test then checks several things. The impostor frames must equal the earlier `expectedImpostors`, because the band takes nothing from the impostors. The band frames must match the expectation, with more than 30 of them, and each level must match. More than five animals should sit above the band, so the levels are still exercised. I also pin the edges of `isBandHeight`: NaN is false, exactly `kBandFactor` is false, just under it is true, and a zero threshold is false.

Then the edge cases. With the threshold at zero the band is empty and all 400 animals land in the levels. With a fixed level the band is empty and level 1 holds 400. After returning to mode 1 and setting a null band skin, `band()` is null and the impostors are unchanged, because no band skin behaves the same as no band.

The allocation check moves over to the banded herd. The band skin is reinstalled before the measurement so its herd's arrays have grown once. Each of the three frames now also calls `quads.addShadows` on the band. The shadow count becomes the quad count plus the band size, since every animal is in view and each gets a blob.

Elsewhere, the band skin needs a generator: a quarter-size vertex subset of the coarsest level, which the animal tests cover. Renderers need a herd renderer for the band, set up before they are built, just as the level skins are. `addShadows` on the impostor quads has to append blobs without allocating once its capacity has been reached. I should probably confirm it reuses storage across frames.